The time of the last reading should move forward only when a line actually yields a new reading. Lines that don't parse into a reading, such as noise, must leave it untouched, because otherwise the time claims a fresh measurement that never arrived.

The line-parsing test feeds a line through the fake serial port. It then checks the shown value, and expects the previous value back when no reading is expected. It also checks that ShownUnits matches PriUnits. It never checks l.reading.ReadingAt. Because of that, a parser that stamps the time on every received line, or never stamps it at all, would pass unnoticed. I want the test to pin this down. The parser itself probably needs a look too, to make sure the stamp is only set where a reading is accepted and not somewhere on the receive path.

In the test I record ReadingAt before injecting the line and advance the fake clock by 500 before injecting. Without that advance, a spurious stamp would land on the same instant and look identical to the old value. After injecting, ReadingAt must equal fake.clock.current when a reading is expected, and must keep its earlier value when none is. This covers the case where a good line injected first through `before` has already set a time that must survive a bad line.